Database and table components are too permissive. A database can be renamed or moved to another session while it is open. Two databases can claim the same name in one session. Opening a database whose session name matches no loaded session does not create or activate that session. Tables also cannot follow a master dataset: setting MasterSource and MasterFields should limit the table to the master's current record, and new records should take the master's values. Calculated and lookup fields need space in the record buffers. These gaps break VCL-style forms that rely on this behaviour.

Today TACRDatabase::SetDatabaseName only renames: it returns early when the value is unchanged, then retargets the datasets that follow the old exact name. It does not check whether the database is open or whether another database in the session already has that name. SetSessionName stores the name and, when the database is listed and not being destroyed, moves it with FindSession. If no session has the name, nothing happens. Open calls CheckDatabaseName, and calls JoinSession only when the database is unlisted, so it never looks up the session named by SessionName, and never creates or activates it.

Two pieces of logic are missing, and I want each in one place so the setters and Open share them. The first is AttachToSession(bool ForOpening). When opening, it uses GetSession, which creates the session or raises 20002 for an unknown name. Otherwise it uses FindSession, and finding no session leaves the database where it is. A different session takes the database, and opening then activates that session. The second is ValidateName, the session-wide name check. If another database in the session has the name and the two do not share handles, it raises "Cannot perform this operation on an open database" when that database is not temporary or is still referenced. If it is temporary and unused, it is freed to make way. Both setters start with CheckInactive. The check probably needs private parts of TACRSession, so TACRDatabase becomes its friend.

A subtle case: a database in an unnamed session has an empty SessionName, and FindSession with the empty name probably returns the default session. Without care, AttachToSession would pull such databases into the default session. So the current session keeps the database whenever its name already matches. Another case is moving into a session where the database's name is refused. The database has already been added there, so I clear FDatabaseName before re-raising rather than leave a duplicate in the list.

Calculated and lookup fields need storage. GetRecordSize currently returns only the cursor's RecordBufferSize, so I add CalcFieldsSize to it. A protected helper, CalcFieldArea, returns the address of a field's slot: its flag byte, then its data, placed after the cursor record. It returns nullptr when Offset is negative or when Offset plus one plus DataSize runs past CalcFieldsSize. This lets ClearCalcFields and GetFieldData use the same bounds check instead of repeating the arithmetic.

For master-detail, TACRTable gets a TMasterDataLink member. MasterSource and MasterFields are exposed as properties, and GetDataSource is overridden so circularity checks can walk the chain. SetMasterSource rejects a source that shows this table, or a dataset that follows it, with "Circular datalinks are not allowed". ApplyMasterLink forwards to ApplyMasterRange. SetLinkRanges builds the start and end keys from the master field values, one per field, and sets the key field count to how many there are. MasterChanged and MasterDisabled re-range the table or drop the range. DoOnNewRecord fills the new record's index fields from the master fields.

Tests should cover: renaming or changing the session of an open database raises; a duplicate name in the same session raises, unless the other database is a temporary unused one, which is freed; opening with an unknown session name follows GetSession's behaviour; a database in an unnamed session stays there when SessionName is set to an empty string; a refused name after a session move leaves DatabaseName empty. For tables, cover that the detail range follows master scrolling; that closing the master drops the range; that inserting takes the master's key values; and that a two-table cycle raises the circular error. For fields, check that record size grows by the calculated area and that an out-of-range offset yields no slot.